The engine test suite has a case that steps Next and Prev through a list.m3u playlist. Its own comment says the list's order and its ends are covered by the clip list tests, and that N, B and the desktop's next and previous are exercised on the real players. The case is redundant, slow and timing-dependent. Drop it so the engine suite keeps only what nothing else covers.

Today NextAndPrevStepThroughAListAndStopAtTheEnds loads list.m3u into the real engine and waits for kPlaying. It checks the first entry's length against tone.wav's 2000 ms, then steps to "Tagged Tone". It calls NextEntry past the end and relies on settle(300) to show that nothing changed. Then it steps back and confirms the source URL is still the list. The lead comment says the rest of the suite already holds this coverage: the clip list tests pin order and ends, and the real-player tests drive N, B and the desktop's next and previous. What is left is a test that costs several waits, including a fixed 300 ms sleep whose "nothing happens" result only holds if the timing holds.

I am removing the case outright rather than cutting it down. Keeping only the "source stays the list" check would still need the whole load-and-step sequence. Before I drop it, I still need to confirm that some clip list or end-to-end test asserts that Next at the last entry is a no-op and that the source URL stays the playlist. The BadSource fixture and the other Engine tests around it stay as they are, so nothing else in this file changes.